The installer tests only exercise per-user installs, but administrators also deploy SigvaneSetup.exe for all users with /S /ALLUSERS, and nothing checks that path. A machine-wide install must put the program in Program Files and register it for the machine. Every user, including one who has never logged on, must get their own working folder with default settings through Active Setup, and rerunning that step must not overwrite a user's changes. The all-users shortcuts must start the program in that folder. Uninstalling must remove everything. The displayed version should also match the build's version.

Today every registry helper in the installer test is tied to HKEY_CURRENT_USER. ReadUninstallValue and UninstallKeyExists both open kUninstallKey under that root. StartFromShortcut always reads the per-user Start menu shortcut and passes its stored working directory to Process::Start as is. Cleanup between runs only removes the per-user install directory, the two per-user shortcuts and the HKCU uninstall key. None of this can describe a per-machine install.

I generalise the registry access rather than copy it. A ReadRegText taking a root, a path and a value name becomes the single reader, and ReadUninstallValue turns into a thin HKCU wrapper so the existing test stays as it is. In the same way, a KeyExists(root, path) sits underneath UninstallKeyExists. StartFromShortcut gains an overload that takes the shortcut path, and the old signature forwards to the menu shortcut. The working directory has to be expanded first. A shortcut shared by all users cannot hold one user's folder, so it probably stores %LOCALAPPDATA%\Sigvane. The shell expands that at launch, but Process::Start would not. I also note in ReadShortcut that the value comes back unexpanded, so the test can assert the literal form.

The Active Setup StubPath is a command line, so the test has to split it into a quoted program and its arguments before Process::Start can use it. I keep the split strict: the line must start with a quote and have a closing quote, otherwise it fails loudly instead of guessing. Active Setup writes its Version with commas. I turn the commas into dots and compare against SIGVANE_VERSION_WTEXT. That version macro probably needs a header that the test target can include, and I still need to check that it exists and is on the include path. IsInstalled must be the DWORD 1, or Windows skips the step.

Several edge cases matter. A user who has never logged on is simulated by deleting the user folder and running the stub the way Windows would, which should recreate cfg\vq_sign.ini identical to the shipped one, plus pic and the res images. Running the step a second time after changing lang must keep the user's file. That is checked through the program itself: started from the common shortcut, control 201 should read "Confirm". The uninstaller may hand off to a copy and return before it finishes, so I wait until the HKLM uninstall key and the machine directory are both gone. After that the Active Setup keys in both hives, the common shortcuts and the uninstalling user's folder must all be gone too.

Cleanup needs the same reach. RemoveEarlierInstallation now also removes the machine directory, the user folder and the common shortcuts, plus the uninstall and Active Setup keys in HKLM and HKCU, so a failed run cannot steer the next one. Since it deletes under Program Files, I assert that the Program Files path did not come back empty, which would leave just "\Sigvane". The test also needs administrator rights to write HKLM. The installer script must support /ALLUSERS and register Active Setup, which probably means changes elsewhere.

The test should pin down the HKLM InstallLocation and DisplayVersion, with no HKCU registration and no per-user install directory. Every shipped file must be present in Program Files with the same size, along with Uninstall.exe. It should check the Active Setup registration and the folder the stub creates, that a rerun keeps the user's settings, and the common shortcuts' target and literal working directory. Finally it should check that uninstall removes everything. I also add a DisplayVersion check against the version macro to the existing per-user test.